When a filter such as --from, --to, --team, --home/--away, --opponent or --last is given, every game's headline is first read one at a time on a single thread, and only then does the command read the games. Filtered runs should choose their games while the feed reads them on its threads, with the same games chosen as today.

Today `Passes` is a free function inside an anonymous namespace in the filter source, and only `FilterGames` can use it. The command-line side builds a vector of headlines by calling `ReadGameHeadline` in a plain loop and hands it to the filter. The check that --from is after --to is also written inline there. I want the feed to make the choice per game through `FeedOptions::choose`. So I make `Passes` a const member of `GameFilter`, which a lambda holding a copy of the filter can call. I add `DaysReversed` so the date check lives with the filter. `ChooseByFilter` does nothing when the filter is inactive.

The last N cannot be decided per game, because it depends on every game's day. For that case I first read all heads with `FeedHeadlines` on `options.threads` and run `FilterGames`. I mark the kept indices in a shared vector of bools, so the `choose` callable stays cheap to copy, and it chooses by index. `FilterGames` already keeps games whose headline could not be read, so those are still chosen in that path.

The CLI helper has to split in two. `TakeGameFilter` parses the options. `FilterChoseGames` reports an unknown team or opponent, or an empty result, from the headlines the feed read. Tests should pin down three things. An inactive filter must leave `choose` unset. The per-game predicate must agree with `FilterGames` without --last. With --last, the same indices must be chosen as `FilterGames` keeps.